The statistics window has a fixed size, but it cannot be minimised. Staff at the desk want to put it aside and keep working without closing it. It should keep its fixed size and close box, gain a minimise box, and still have no maximise box.

Today Tfrm_statistik builds its chart layout, adds a close button and calls setFixedDialogSize(QSize(640, 480)). The test will rely on that helper leaving the window a Qt::Dialog with equal minimum and maximum sizes. A dialog's title bar normally offers only a close box, so there is nothing to minimise. Keeping the fixed size rules out maximising anyway. The smallest fix is to set Qt::WindowMinimizeButtonHint after the fixed-size call. I do this with setWindowFlag, so the other flags stay as they are. I won't rebuild the whole flag set or change the window type, because that could drop the close hint or whatever the helper set up.

A test in TestStatistics should show the window and wait for it to be exposed. It should then check that the close and minimise hints are set, that the maximise hint is not, that windowType() is still Qt::Dialog, and that minimumSize() equals maximumSize().